The reliability tests that start a second terminal each carry their own copy of the same plumbing: one helper builds the child's environment and launches the test executable, another waits for it and splits its output into lines. The delivery test and the comandas test duplicate this. I want one shared version they all use, so the timeout and environment handling cannot drift apart between tests.

Today the delivery test's Terminal copies the system environment and sets KESTROM_DELIVERY_BANCO and KESTROM_DELIVERY_PEDIDOS. It sets KESTROM_LARGADA only when the start signal is non-empty. It then starts QCoreApplication::applicationFilePath() with the argument "TerminalDelivery" and returns the QProcess. Saida waits up to 120000 ms, reads standard output as local 8-bit text and splits it on newlines, skipping empty lines. The comandas test has an identical Saida. I want both tests to draw on a shared Confiabilidade helper pulled in through Processos.h. Terminal stays a thin wrapper, so its callers still get a std::unique_ptr<QProcess> for the same program argument and variables. Saida is brought in with a using-declaration, so call sites don't change. That is less churn than rewriting every call to a qualified name.

The subtle point is the empty start signal. Terminal now always hands over the KESTROM_LARGADA pair, even when largada is empty. The shared launcher therefore has to drop empty values, as the old `isEmpty` check did. Otherwise a child could see the variable set to an empty string and wait on a start signal that never comes. I still need to confirm that the shared launcher behaves this way. The comandas test keeps its own Inicia for now, but it should probably move to the shared launcher later. The existing tests are the check here. The killed-terminal and racing-terminal delivery cases, and the comandas cases, should behave exactly as before, including runs without a start signal.